The test helper that answers a file window with a path is flaky. Whether the chosen path actually gets used depends on when the window was activated. Tests need the given name to land every time, and a refusal to close should be reported rather than silently ignored.

Today the scripted answer to a file window calls selectFile(path) and then accept(). Qt's selectFile leaves the name field untouched while that field has keyboard focus. Whether it has focus depends on when the window was activated, so sometimes the dialog accepts whatever name was already there. I'd rather not fight focus timing. Instead I'll do what a user does: split the path with QFileInfo, point the dialog at absolutePath(), and write fileName() straight into the "fileNameEdit" line edit. That way focus no longer matters.

The lookup by object name relies on Qt's non-native dialog, which the tests probably already force. I still need to check that, since findChild returning null would crash here.

After accept(), a dialog that is still visible means it refused the name, for example because the directory is missing or the name is invalid. I'll record that in unexpected with the path, so a test fails loudly instead of hanging.

A test should pin down that the named file is the one chosen even when the name field already has focus.